A stack annotation that names something nothing in the project calls (neither a routine of the project nor an external routine that any call reaches) should draw a "changes nothing" warning. It should come where the annotation file is applied and its names are resolved, not only from the separate `--check` pass over stale annotations. Today that pass looks the name up a second time, repeating work the resolver has already done. Separately, the "A, B, C and N more" way of naming a list of routines is written out twice, once for annotation errors and once for recursion members, and should have a single shared form.

Today the Resolver reaches a stack annotation whose name it could not tie to a project routine and looks it up in `bound_.externals`. If there is no match, it returns and says nothing. The warning for that case comes later, in the second loop of `addStaleAnnotationWarnings`. That loop walks every stack annotation again, skips those that `routinesNamed` finds in the table, calls `bound.externals.find` a second time, and calls `warnStale` when that fails. So the same two lookups happen twice, and the "nothing in the project calls X" warning is tied to the `--check` pass, although the resolver already knows the answer at the moment it bails out.

I will have the resolver emit the warning itself, at that early return, using `analysis_` and the annotation it already holds. The text stays "nothing in the project calls X, so its stack size changes nothing", and the position stays the annotation's line and name column, so the warning reads the same as before. For that, `warnStale` has to be defined above the `Resolver` class instead of below it. The second loop in `addStaleAnnotationWarnings` then goes away. What remains there are the warnings about routines: a stack annotation on a project routine nothing calls, and the recursion annotation case. The comments on `applyAnnotationFile` and `addStaleAnnotationWarnings` need to say this. I am leaving the routine case in the later pass, because whether a routine is called is probably only known once calls are added and bounds are computed. An unmatched name is different: it is known at resolve time. The resolver probably handles project routines before reaching the external lookup, so the old `routinesNamed(...).empty()` guard should be implied by the path, but I want to confirm that ambiguous names never fall through to it.

On the formatting side, `listRoutines` here and the loop in `appendMembers` do the same job. A `firstNames` template over any range of `RoutineEntry*` can replace both: three names by default, or `kNamedMembers` where the caller asks. The ambiguity error then calls `firstNames(found)`. It counts as it iterates, so it does not need `size()`, and it uses `std::to_string` for the remainder.

Tests should pin these behaviours. A stack annotation on a name that is neither a routine nor an external yields exactly one `kAnnotationStale` warning, with the right text, line and column, and not a duplicate when `--check` also runs. A stack annotation on a known external produces no warning here. A name defined by more than three modules produces an error listing three full names followed by " and N more". A name defined by exactly three modules lists all three with no suffix.